Finding codes are plain strings typed at every call site, and a finding's severity is worked out from that string when the finding is built, unless the call site overrides it. A misspelt code quietly becomes a warning. One code, plist-executable, is reported as a warning when CFBundleExecutable is missing and as an error when it names no file in Contents/MacOS. Codes should be a closed set that the compiler checks, and each code should always carry the same severity, so that reports and any tooling reading them can rely on the code alone.

Today checkInfoPlist builds findings through a local add lambda that takes a std::string code, and Finding stores that string and initialises its severity with severityOf(code). severityOf compares the code against a fixed list of error names, returns Note for "cfg-per-user", and returns Warning for everything else, including any code nobody spelled correctly. The Info.plist check shows the weak spot. A missing CFBundleExecutable goes through add as "plist-executable" and gets Warning. A CFBundleExecutable that names nothing in Contents/MacOS bypasses add, pushes a Finding by hand with the same code, and sets Severity::Error explicitly. So one code carries two severities.

I want codes to be an enumeration and severity to be derived on demand from the code rather than stored, so no call site can override it. That means the two plist cases need separate codes, one for the missing key and one for the executable that is not there, and the second one is then added through the same add lambda as every other finding. I could keep strings and check them against a registry at run time, but then a typo is only caught when that path runs. The compiler catches it only if the code is a type. The listing of up to five entries held in Contents/MacOS stays in the error message as it is.

Other code has to change with this. The text and JSON writers need to turn a code into its name and ask the finding for its severity. ArchLoad's code becomes optional, with no value meaning the library loads, and the writers need to test for that instead of an empty string. The config lint also has to move from literal codes to the enumeration. Tests should check three things: a missing key reports a warning, a missing executable file reports an error, and each code's name and severity come out as expected in both the text and JSON reports, including the "loads" and "finding" fields.